When the network settings page saves and the database refuses the write, the user is not told clearly what happened. The stored record and the MAC history should stay exactly as they were: subnet, device id, password and MAC are all unchanged. The in-memory password must not move either, and no transaction should be left open. This has to hold both for a plain database save and for a save that follows a gateway confirmation. The user should get a single "Save failed!" notice, and the page should not navigate anywhere, so a refused save never leaves a half-applied configuration behind.

The network page reads tbl_network into a NetworkRecord and lists the MACs, server aliases and domains through shared store helpers. A save can run in two ways: straight to the database, or after the gateway confirms. Either way it touches tbl_network, the MAC history and gPassword. If any one of those writes fails partway, the record, the history and the global password can end up out of step with each other. The save also has to avoid reporting success or asking for a page change. The save code itself still needs a look to make sure it runs these writes in one transaction, rolls back on failure, and only updates gPassword after a commit.

I want a test that forces the failure from outside instead of mocking the store. A "before update" trigger on tbl_network that raises abort makes SQLite refuse the update. This is the same pattern the placement tests use through their refuse helper. I seed the row with subnet 4, device 5 and password 'old', fill the form with a different set, and save. The test is data-driven over the database-only path and the synchronised path. The synchronised row needs the private network and an open station, so it is guarded by REQUIRE_PRIVATE_NETWORK.

The test checks that exactly one toast reading "Save failed!" appears and that no page requests are made. The row must keep 4, 5 and 'old' with an empty ip_port_mac, and no MAC history rows may be added. gPassword must equal its earlier value and gDatabase.transactionDepth() must be back to zero. On the synchronised path, the gateway has already received exactly one payload.